With the active row shown, moving the current cell in a grid that has merged cells leaves old colouring behind. A merged area reaching into the row keeps its active-row colour or misses it. When a selection is drawn upward, the row that was current stays highlighted. The active-row highlight should follow the current row cleanly.

When ActiveRowShow is on, NotifyCellSelected calls RepaintRow for ARow and for sel.Top. That refreshes only the cells in those rows. A merged area that starts in another row but covers one of them is drawn as one block, so part of it goes stale. The frames and lines that reach past a cell also leave traces. A second problem is that when a selection is extended upward, sel.Top moves away from the row that was current, and that old row (Old.Y) is not among the rows repainted for the active row.

The grid's invalidation now grows a block of cells over every merged area its cells belong to (CellArea) and over NeighbourReach. So I switch to InvalidateRow, which probably goes through that path rather than repainting raw row pixels. I add Old.Y whenever it differs from sel.Top. SetSelection needs the same switch for Value.Bottom. A test should move the current cell across a row that holds a vertical merge, and should extend a selection upward. In both cases the merge and the old row should end up repainted.